The probe tool does not say which USB latency timer the link to a USB-3000 is using. That timer shapes round-trip times, and the decode timings the probe prints cannot be read properly without it. A user who wants to tune it has no way to see the value in effect, the variable that sets it (USB3K_LATENCY_TIMER_MS), or the range it accepts. For each opened device, the probe should report the latency timer in milliseconds, along with the variable's name and its 1 to 16 range. The report should appear even when the device never becomes ready.

At present, after a device opens, the probe prints "  open: ok". It then goes straight to the product ID and version. If the device is not ready, it stops with the not-ready message. Otherwise it goes on to reset, stop codec, rate table 34, the decode timing line and the result. None of this mentions the latency timer, even though the device object exposes it through `latencyTimer()`. The timer can be overridden with USB3K_LATENCY_TIMER_MS. The decode line prints min, median and max round trip and frames per second, and those figures depend on that setting. Someone comparing runs at different settings can't tell from the output which setting was in force.

I'll emit the new line at the top of `exercise`, right after open and before the product ID. Putting it ahead of the `device.ready` check means a device that fails to identify still shows its timer, and that case is where a user is most likely to be diagnosing the link. I could have added a column to the device listing row instead. But that would change the heading and every row, and the listing describes what FTDI enumerates, not the opened link. A per-device line next to "open: ok" is the smaller and more natural spot. The text names the variable and its 1 to 16 range, so the output tells the user how to change the value without sending them to the documentation.

The probe tests index into the output by position, so they all shift by one. In the good-device test, the total becomes 17 lines. The fixed prefix grows to 15 entries, with the latency line after "  open: ok". The decode line moves to index 15 and "  result: ok" to index 16. In the not-ready test, the trailing window grows from five lines to six, with the latency line between open and product ID. In the serial-selection test, the total goes from 17 to 18. I'll keep the expected text in one named constant so the two tests that check it agree.

The expected value is "4 ms", which is what the emulator reports by default. One edge case: if USB3K_LATENCY_TIMER_MS is set in the environment that runs the tests, that line will differ. Tests should run without it, and the benchmark that sets it unsets it right after constructing the device. The tests should pin down the exact line text, that it sits directly after "  open: ok", and that it appears on the not-ready path as well as the ready one.

To make the setting measurable, the paced benchmark should run at latency timers of 1, 2 and 4 ms. On paced runs it should report the model's best-case frame rate next to the measured one. That needs a helper giving the timing model's per-frame seconds for a given timer, and the emulator side probably still needs a look to confirm `sim_model_frame_seconds` is there.